A four-sample TIFF that declares a 16 GB tile on a 16×16 image passes screening today. Screening stops at its unclean pixel mode, which asks for a repair, so it never finds that the pixels cannot decode. Screening should decode such files anyway and report "Cannot decode image" with the reason, because no repair can mend pixels that do not decode.

The case table pairs each sample file with the errors screening should report and the message the inspection gives. For tiff-tile-16-gb-on-16x16-four-samples.tif, screening currently expects no error. Its comment says why: screening stops at the unclean pixel mode, while the inspection still decodes and finds that the 17179869184-byte tile is larger than the 1024 bytes of the whole image. So a file whose pixels are unreadable ends up classed as repairable. The repair can then only fail later, and the file is left without a clear action. I want screening to prove the pixels decode even after a repair code is found. That way this file gets the same "Cannot decode image: …" error as its one-sample sibling.

The screening code needs to change so that finding a repairable pixel mode no longer ends the decode check. Skipping repair-mode detection for undecodable files is the wrong fix, because the repair flag should still be seen for files that do decode. In this table, the 16 GB entry should now expect the full decode error, and its comment should explain why screening still decodes. The inspection message stays as it is. Related tests elsewhere probably need a look, since files that fail here would now be flagged Reject with the reason.